Adding a local file as a task's input opens and analyses it, then closes it until the task starts, when it is opened and analysed again. This keeps thousands of queued tasks from holding files open. It also means that every run pays for the work twice, and most runs are only one or two files. The first few waiting inputs should stay open from the moment they are added until their task starts. The number of files held by waiting tasks must stay at a small, fixed bound across the whole process.

Right now `openInput` analyses the file and dumps its format. If `in.localFile` is set, it then calls `CloseInputContext(&in.ctx)`, so a waiting local input keeps no context. A URL the program built is not closed, so it is never asked for twice. At run time `openInputsForRun` skips any input that already has a `ctx` and reopens the rest through `openInputContext`. `closeFiles` closes whatever is still open and clears `inputs`. The cost falls on the common short run: each local file is opened and probed twice.

I'll keep a small process-wide allowance instead of dropping the close. A counter of held inputs with a bound of two is enough. `holdWaitingInput` increments it with a compare-exchange loop and only succeeds below the bound, so concurrent adders can't overshoot. In `openInput`, a local file that wins a slot keeps its context and is marked `heldWhileWaiting`, a new field on `TaskInputFile`. Any other local file is closed as before. A per-task rule would not do, because thousands of tasks would then hold thousands of files. The bound has to be global.

The slot must be returned once the input stops waiting. That can happen in two ways. The task starts, and `openInputsForRun` releases the slot before the `ctx` check, so held inputs also get released. Or the task is torn down without ever running, and `closeFiles` releases the slot before closing. `releaseWaitingInput` clears the flag, so releasing twice does nothing, which matters because a run that started and then closes goes through both paths. A held input is released when its task starts but stays open through its run, so its slot is free for later additions while the file is still open. That is fine, since only the total is bounded.

One test currently expects waiting tasks to add no open files. It should now expect at most two more than the baseline, still with nothing created in the output directory. That pins the bound without assuming which inputs win the slots. I'll also check whether any path clears `inputs` without going through `closeFiles`, because that path would leak a slot.